Counting how many lessons a student attended is slower than it needs to be. The attendance detail table has an index on the lesson and student, but the query also needs the attendance mark, so every match still has to go back to the table row. Whenever the program upgrades a database, the lesson-and-student index should also cover the mark, so the count can be answered from the index alone. Older databases that already have the narrower index should end up with only the wider one, not both.

Today the upgrade step in UpgradeDatabase first probes that attdet exists. It then creates attdet_lesson on (daid, studentid) and attdet_student on (studentid), both with IF NOT EXISTS. Counting a student's lessons attended also filters or counts on att, so the engine probably uses attdet_lesson and then looks up every row to read the mark. I want an index on (daid, studentid, att) under a new name, attdet_lesson_att. Its leading columns are the same, so it can serve every lookup the old index served, and it also covers att.

I could redefine attdet_lesson in place, but IF NOT EXISTS would keep the old two-column index in databases that already have it. So the upgrade creates the new index and then runs DROP INDEX IF EXISTS attdet_lesson. Keeping both would only add write cost for no read benefit. The new index is created before the old one is dropped, so there is never a moment without a (daid, studentid) prefix index. Each statement can run again safely, so a second start changes nothing. A fresh database never gets the old index, and the drop does nothing there.

The upgrade test should begin with an older database that already has attdet_lesson on (daid, studentid). After the upgrade, attdet_lesson_att should list daid, studentid and att, attdet_lesson should be gone, attdet_student should be unchanged, and the prompts should still show a single "updated" message. The test's existing second-start check then covers the repeat run.